Our frames from 4:1:0-chroma video, such as SVQ1, differ from ffmpeg's own decode by enough that the test needs a lowered 30 dB threshold. Every codec should match ffmpeg's output within the same 40 dB bound, so that the conversion is checked uniformly.

FrameConverter::make_scaler sets up the scaler to produce BGRA at the requested size with SWS_BILINEAR. Some formats have no direct conversion to BGRA, 4:1:0 chroma being one of them. For those, the chroma gets upsampled through the scaler's filter even when source and destination sizes are equal. ffmpeg's own conversions use bicubic weights, so our bilinear chroma drifts from its reference. The SVQ1 case shows this: its chroma is a quarter resolution each way, so it gets the most interpolation. Switching the flag to SWS_BICUBIC makes our interpolation match ffmpeg's, which is better than keeping a lower per-codec tolerance. The chroma-siting setup stays as it is.

The reference helper in the tests also has to change. It calls ffmpeg's scale filter with flags=bilinear, and that needs to become flags=bicubic so both sides filter the same way. After that, VideoCase no longer needs least_db. The jump test (0, 1.5, 0 seconds) should require 40 dB for every case, svq1 included, which pins down that the conversions now agree.